Commands are named three times: the main command list, a separate page-command list and a separate library-command list. Each table entry has to be hand-mapped to the right one. When a mapping is missing or points at the wrong pane, the key or toolbar button silently does nothing, and the tests only check that some mapping field is filled in.

I want one command vocabulary shared by the window, the tree and the page. Each pane should decide for itself which commands it takes. A test should prove that the page accepts exactly the page commands meant for it and nothing else.

Right now the table test checks structure only. It checks that `spec.library` is set exactly when the pane is `CommandPane::Tree`, and that only page-pane entries carry `spec.page`. That tells me a field is filled. It doesn't tell me the controller acts on the value. Once `Command` moves into its own header and `CommandSpec` loses the `page` and `library` fields, those assertions have nothing to check. So I'm narrowing that test to "every command once, every key once" and moving the pane check into behaviour.

The new test builds a real `PageController` on a `ReaderContext` rooted in a `QTemporaryDir`, with a trailing slash on the path. It runs every entry in `commandTable()` and expects `run` to return true exactly for page-pane commands, minus a set the page leaves to the window. That set is the dialogs the window opens over the page (`Colours`, `FontDialog`, `Preset`), `AutoScroll` and the four Ctrl arrows. With `run` now taking `Command` and ending in a `default` that returns false, every window or tree command must come back false. Any page command someone forgets to handle shows up as a failure with its id.

There is no open page, so whatever the handled commands do has to be harmless on an empty controller. That probably deserves a look, for example for `FullScreen`.

The page-turn emits in `run` go away. `ViewNextPage` and `ViewPrevPage` move to the window's chapter switching in `runOnWindow`, and the `previousPageRequested` hookup is dropped. I need to check that their pane in the table matches, or this test will catch it.

Elsewhere, `runOnPage` and the tree path can pass the id straight through. The existing `PageControllerTest` cases just switch from `PageCommand::` to `Command::`, and the includes move to `page/Command.h`.